Loading large data files is slow, and I want the loader sped up, including how each chart cell is checked. The rules for which chart cells a file may hold must not change: a file that loads today must still load, and one that is refused must still be refused. Today no test fixes those rules down to the single cell.

Today `ChartCellValid` makes two passes over each chart cell. The first pass returns true as soon as it finds a character other than a digit, ',', '-' or '.', so such a cell is charted as 0. The second pass allows an optional leading '-', then digits and at most one comma, and it needs at least one digit. I want to fold this into one loop that records a "malformed" flag, because that is cheaper on big files. The risk is that a subtle case changes meaning. Examples are a '.' (refused, not charted as 0), a '-' after the first position, a second comma, or a cell with no digit. Any of these could silently flip.

Before the rewrite I add a test that fixes the current verdicts, one data line per case, with the cell in the first chart column (column 3). The other chart columns hold "1". Accepted cases are "-5", ",5", "5,", "-,5", "0,0450", and cells with a foreign character such as "nd", "1a" and " 5". Refused cases are "", "-", ",", "12.5", "1-2", "--1" and "1,,2". For each case the test checks both outcomes: whether the prompt got an event, and whether the temperature table ends with two rows or only the header row.